Resolving an output path currently follows a link in its last part even where the system would refuse to, namely a link another user placed in a sticky folder that everyone can write to. The result should report the same error the system gives, so checks agree with the actual open.

Today resolve_output_path follows a link in the last part of the path by reading its text once, relative to the link's own folder. It returns 0 or the system's error for cases like a missing folder, a link loop, a folder it cannot open for reading, or a name that is a folder. It does not model the system's rule about links in sticky, world-writable folders, so it can accept a path that opening for writing would reject. Trying the open itself is not a good way to find out, because opening for writing can create or truncate the file.

I plan to apply the rule directly. If the link's folder is sticky and writable by all, and the link's owner is neither the caller's effective user nor the folder's owner, I return the error the system gives. Whether to honour the system setting that turns this rule on probably still needs a look. I will update the header comment to list the protected link. Tests should check that a link owned by another user in such a folder fails, and that a link owned by the caller, a link owned by the folder's owner, and a link in a non-sticky folder are still followed.